The status file beside the command file cannot tell a consumer whether the tracker is still running or still has its camera. When the camera drops out, the file stops being renewed and keeps claiming markers are seen until the consumer decides it has gone stale. A clean exit looks the same. The file should also say how often it is normally renewed, so a consumer can judge staleness by that pace rather than by a guess. While the camera is lost, the file should keep being written, saying the camera is lost and no marker is seen. On a clean end, one last file should say the tracker has stopped.

Today publishFiles runs only after a processed frame. It checks mayPublish and writes the command file. It then writes the status file through formatStatusFile, passing processedFrames, captured, positions, sightings and the command file's holds. When the step yields no frame, nothing is published, so the last status file keeps its "seen" flags from the last good frame. After runFrameLoop breaks out, nothing is published either. A consumer can only infer trouble from the file's age, and it has no figure for what age is normal.

The other side now takes a single StatusReport carrying running, cameraLost, periodMs and frameSize, plus per-marker area. So here I need to build that report in one place, which statusReport will do from the context and outputs. The period is the tricky part. I want it to reflect how often files are actually renewed, which depends on the camera's pace as well as the loop's wait. So I keep the steady-clock time of each processed frame's publish in lastRenewalMs and push the gap into renewalGapsMs, keeping the last 16. I report the median rather than the mean, using nth_element on a copy, so that a single stall or a burst doesn't swing the figure. Before any gap exists I fall back to the GUI wait, 300 ms, when there is a display, and 0 otherwise. I'm lifting that wait into a named constant so waitBetweenFrames and the fallback can't drift apart. Renewals are noted only for frame-driven publishes, not for the no-frame ones. That way outage writes don't pollute the pace.

For frameless writes I add publishStatusWithoutFrame with a reason: camera lost or run ended. It goes through the same mayPublish gate, factored into mayPublishFiles, so a process that isn't the writer stays silent. It does not touch the command file. The offsets there stay as they were, and the status report copies holds so the consumer still sees what the command file says. It calls noteNoFrames on the sightings so nothing is reported as seen. The time is set to now rather than the last capture, because the file is about now. The camera-lost case is written from runFrameStep only when the step returned NoFrame and source->outage() is true. Ordinary skipped frames shouldn't flip the flag. The run-ended case is written once after the loop, before the cost summary, with running false. A consumer then stops acting at once instead of waiting for staleness.

There are some edge cases to keep in mind. During a long outage each step rewrites the file, but lastRenewalMs isn't updated. The first gap after recovery is therefore large, and the median over 16 absorbs it. If the camera never delivered a frame, frameSize comes from an empty cameraFeed, presumably giving zeros, and frame stays 0. That seems acceptable. The run-ended file is written even after a recording ends with untilSourceEnds, which is still a clean end.

publishFiles now takes a non-const context because it records the renewal. The header comments for runFrameStep and runFrameLoop need to describe the new writes. FrameContext gains the two renewal fields.

Tests should pin down the new JSON layout: running, camera_lost, period_ms, width, height, and area null while unseen. For the loop, a test should show an outage yields a file with camera_lost true and every marker unseen. A clean end should leave running false. The period should track the median of recent gaps and fall back to the wait before any exist.